When the far end of the serial line goes away, for example a pty whose master side is closed, every read fails at once. A hung-up line should keep the same timing as a silent one. A read should wait out its time-out and report a time-out, without busy-looping on the CPU, and a write should fail promptly with a write error rather than hang.

A read on the slave side fails immediately once the pty master is closed. If the platform port's read loop just retries after each failed attempt, it probably spins through attempts as fast as the kernel returns errors. That burns CPU and may not keep the wait that a silent line gets. The port-side handling for this needs a look. I want a failed attempt to cost the same time as an empty one, so a caller's time-out means the same thing whether the line is quiet or gone. I do not want to turn it into an immediate hard error from the read.

I need a pty test that opens the port and then closes `pty.master` early. The `Pty` destructor currently closes `master` unconditionally, so I mark it -1 after the early close and have the destructor skip a negative descriptor, which avoids a double close. The test asks `ReadPortByte(&b, 100)` for `kErrTimeout` and checks the wall time lies between 210 and 300 ms. It uses `std::clock()` (hence `<ctime>`) to require under a twentieth of a second of CPU, which shows the port waited rather than spun. It then checks that `WritePort` returns `kErrWrite` and that the whole thing finishes within 400 ms.